The shared child-process helper for tests is changing how it takes environment changes: removing a variable will no longer be written as an empty string. This test's runner for the copied program hands its environment map straight over, so it stops fitting. Its tests, which remove variables by passing "", must keep working unchanged.

Right now the runner takes a map of string to string and assigns it straight to options.Env, relying on the old rule that "" removes the variable. TChildOptions::Env is becoming a map of string to optional string, where nullopt means remove. That makes the plain assignment a type mismatch, and it would lose the meaning of "". I could change the runner's own parameter to take optionals, but every call in this test file would then have to change. It is simpler to convert at the boundary: each entry goes in with an empty value turned into std::nullopt and any other value wrapped in an optional. This file then needs <optional>.

The cost is that a caller still cannot set a variable to an empty value through this runner. That limit was there before, so nothing regresses. Emplacing into the fresh Env map has nothing to collide with. I still need to check that the proxy loop that follows, which probably writes into Env too, builds with the optional value type, whether by assignment or by emplace. The existing tests that clear a variable with "" should pin down that it is really absent in the child, and tests that pass non-empty values should still see those values.